Route names are registered with the navigator by the app shell, so each window builds its own ad hoc set of page builders. Nothing checks that every route actually builds. Pages also cannot open other routes without reaching back into the app. The navigator should only stack pages. The application's routes should live in one shared table that tests can walk.

Today Navigator keeps a QHash of RouteBuilder functions filled by registerRoute, and pushNamed looks a name up there. An unknown name quietly completes with an invalid QVariant. FerrolinApp registers /home, /onboarding and /connections with lambdas that capture itself. I am moving naming into a route table, and pages will reach it through a context that also holds the navigator. That lets me take registerRoute, hasRoute and pushNamed off Navigator entirely, rather than keeping them as a thin forwarding layer. Keeping both would leave two ways to open a page.

The Navigator test that exercised pushNamed then only needs to cover push and pop. It should push a QLabel directly and check that pop hands back "saved". It should also check that popping at the root leaves depth at 1. The unknown-route case moves to the routes tests. There an unknown name should push nothing and should probably log a fault rather than fail silently.